The rendering tests and several neighbouring sources do not match the project's formatting rules. Many calls run past the column limit, some are wrapped by hand in ways the formatter would not choose, and a few include blocks are out of order. Running the formatter over the tree therefore produces noise in unrelated work, and a formatting check cannot be enforced. I want these files brought in line with the formatter's output so that a format check passes cleanly. Nothing about what the tests draw or assert, or how the code behaves, should change.

The world-rendering fixture builds one picture with many draw calls. These include `chateaux.Afficher`, `maisons.Afficher` inside the building loop, and several `persos->Afficher` calls with about fifteen arguments each. Several of them are longer than the configured column limit. So are the `hero` ternary, the `getenv("MORVAINE_GARDER_RENDU")` line that copies the saved PNG, and the `Apparences.Tirer` call in `FeuillesDesPersonnages`. Others are wrapped, but at break points that differ from the ones the formatter picks. None of this is a bug. It only means the file is not what the formatter would emit.

The cause is probably code written or edited without the formatter being run afterwards. The drift is the same in the other files being touched. The benchmark scene and the world benchmark have long calls and conditions. One tool has `<unistd.h>` placed after the standard headers and `ai/ModDialogue.h` sorted after `saves/`. The bench and `ModIA` put `simulation/ModMonde.h` and `state/EtatJeu.h` ahead of `platform/...`. These files all need the same treatment, so it makes sense to do them together rather than leave a partly formatted tree.

I apply the formatter rather than rewrapping by hand. Hand edits would just create another style the tool then disagrees with. Letting the tool decide means the next run is a no-op, and that is the point of the exercise. It also means accepting some choices I might not make myself. A long ternary gets split with `?` and `:` on their own continuation lines. A short `case 0:` body in the bench is pulled onto one line. In `ModIA`, the `if (produit != matiere)` branch moves onto the same line as its condition while the `else` stays below. That looks a little uneven, but it is what the configuration asks for, and it is equivalent code.

I keep this strictly to whitespace and include order. The fixture has some odd expressions, like `-8 - vx + vx` and `cap * 0`, that are worth a look. But changing them would change what is drawn, and that does not belong in a formatting pass. Reordering includes is the one change beyond whitespace. Moving `<unistd.h>` to the top of the tool and sorting the project headers alphabetically should be harmless. Still, it is worth compiling every touched target to confirm no header depended on being included after another.

I also have to make sure the tokens inside each rewrapped call stay exactly the same. That matters most in the `persos->Afficher` calls, where a dropped or swapped argument would quietly change a test. These include the flag and offset arguments at the end, such as `false, true, 0, 0` and `false, false, 0, 8`. Any file I miss will keep failing a format check, so the run should cover every source the check covers.

For verification, the existing tests are the contract. `UneImageDuMondeEnDeuxVues` still saves the PNG, expects it to exceed 10000 bytes, and checks that the right view does not spill into the left half. `FeuillesDesPersonnages` still compares frames 0 and 2, and frame 1 walking down, against the standing picture. These tests should pass untouched, and the benchmarks should build. Beyond that, a dry run of the formatter across the tree should report no changes. That is the property worth keeping, ideally as a check run alongside the tests.